When the check runs against the user's own anchor file and no state has been recorded there for this logbook yet, the output says nothing about anchors. Users cannot tell whether a comparison happened. The check should always report the anchor outcome, including "nothing recorded yet". That outcome should come right after the logbook report and before the result of any search for an earlier state.

Today `letztenPruefen` returns an optional `Befund`. When no anchor exists for the logbook, none was expected and the file reports no damage, it returns nothing, and `ankerVergleichen` silently returns true. That is the quiet user-file case. I will make `letztenPruefen` always return a `Befund`. In the not-expected case it gets the text "In %1 ist für dieses Fahrtenbuch noch kein Stand festgehalten." and keeps the default `stimmt`, which must be true, so I still need to check the default in `Befund`. Because there is now always some text, the damage branch can simply append a newline and the damage message, without the empty-text special case. `ankerVergleichen` then appends `befund.text` unconditionally.

In `ausfuehren` I will call `ankerVergleichen` directly after `ergebnis.bericht()` is built, so the anchor line comes before `standText`. The overall verdict is unchanged: anchor match, report unchanged, and stand found when one was searched for. Anchors are still moved forward only for the user's own file. Tests must stop expecting the text to end with "Prüfwert: …". They should accept that line followed by a newline and the anchor message.